The chaingun and the railgun each carry their own hand-written table of four-barrel streak kinds per level. The two tables are almost identical and differ only in when all four barrels reach the heaviest streak. The chaingun, railgun and poker also repeat the same netCopy body for their volley counter. This duplication is easy to get out of step. Each gun should state only what actually differs, with the same barrel kinds at every level and the same bytes on the wire as today.

Today WeaponVulcanChaingun::local_fire passes a FOUR_BARRELS table to StreakVolley::fourBarrels, which takes a span of BarrelKinds rows and uses the last row for every level past it. The chaingun's rows run from level 3 at {1,1,1,1} up to {3,3,2,2} at 9 and {3,3,3,3} at 10. The railgun's rows match except that it passes through {3,3,3,2} at 10 and reaches all heaviest at 11. Reading the rows, the rule is regular: from level 3 on, one barrel turns heavier per level, front left first, until a gun-specific level where all four are the heaviest. The chaingun simply jumps its last two barrels together. So a single number per gun describes the whole table, and I would rather pass that than keep the span-of-rows API the header suggests.

fourBarrels then takes the level and the gun's all-heaviest level. It has to reproduce both old tables exactly. For the chaingun, level 9 must still give {3,3,2,2} and level 10 must go straight to all 3s. Level 3 must stay all 1s, and any level past the threshold, up to and beyond EXTRA_CENTRE_LEVEL, must stay all heaviest. Once nothing needs the row type, BarrelKinds, <array> and <span> come out of the StreakVolley header.

For networking, Weapon gets a protected helper that calls Weapon::netCopy and then writes the counter through doInt, taking it by reference so reads write it back. All three weapons shrink to one line, and their engine/Packet.h includes go. The parameter is int32_t&, so shotCounter's type probably needs to match. I'd check that in each class.

A test should compare the barrel kinds for every level from 3 to past 20 against the old tables for both guns. It should also round-trip a counter, including a negative one, and check that the bytes are unchanged.